When a VI's link pass loads one of its subVIs and that subVI fails to load, the caller's own load should not fail because of it. Today the link-info read for VI heaps and subroutine code treats any zero status as a failure, and substitutes a generic argument error when no real error was reported. The wanted behaviour: an unresolved subVI shows its own load alert, leaves the caller's saved load error as it was, and does not get bound. The caller still loads, and unloading both leaves nothing behind. A subVI that loads should be bound normally.

After calling ReadLinkInfo, both LoadVIHeap and LoadSubroutineCode decide failure from its status: a zero status is an error, taken from the reported error if there is one and otherwise defaulting to kArgErr. A zero status can probably also mean that a link was not resolved, for example because a subVI loaded during the link pass failed, even when ReadLinkInfo reported no error. In that case the caller's whole load is turned into a kArgErr failure. The subVI has already shown its own alert, so the caller should continue with that link left unbound.

My fix is to base failure on the reported error alone: fail only when le is not kNoErr, and keep the memory-error mapping in LoadVIHeap. The status still goes to outLinkStatus, so callers that care about unresolved links can still see it. I could instead keep testing the status and only drop the kArgErr default. That would still return early from done() on a zero status with err unset, which mixes "incomplete links" with "failed load". Keying on le keeps the two separate. I still need to check that no other caller of ReadLinkInfo relies on the old zero-status handling.

The test has to load a real subVI from inside the link-load callback. The callback is a plain lambda with no captures, so it reaches the fixture through a static pointer and calls Load on it. Load is protected, and a protected member cannot be reached through a base-class pointer from the derived test body, so the fixture's members become public. The callback builds a small Sub.vi and makes it fail on request by resetting connTypeMap. It records gQXLoadErrorCode before and after the nested load, along with the nested result.

The test runs both the success and the failure case, with gQXLoadErrorCode set to 77 beforehand. In both cases it checks that the caller returns kLoadLoaded and that 77 is restored afterwards. It checks that the caller cleared the code to 0 before its link pass, and that the nested load gives back exactly the value it saw. The subVI result should be kLoadFailed or kLoadLoaded as chosen. On failure, the shown load error should be 12 and the first alert should begin with "An error occurred loading VI 'Sub.vi'.". The test also checks that one or two VIs are loaded, and that LookupLinkItem finds Sub.vi only when it loaded. After unloading the caller, subVI should be null exactly when the load failed. Unloading it then should leave nothing.